The allocation test that encodes a fully populated interval into a pre-sized buffer only uses short, ordinary numbers. It never checks the longest integer and double texts, so a buffer that is too small for extreme values could go unnoticed. The test should cover those extremes.

The test EncodingIntoABufferWithRoomAllocatesNothing builds an interval with makeInterval. It sets one optMax2 to a quiet NaN and another to 0.1, then checks that encoding into a buffer with room allocates nothing. The value 0.1 is short, so the test only covers small number texts. If the encoder's buffer sizing or its number formatting underestimated the width of the longest values, this test would still pass. I want the input to hold the widest texts the encoder can produce. For an integer that is std::numeric_limits<std::int64_t>::min(), which has the minus sign plus nineteen digits. For a double I use -2.2250738585072014e-308, which has a sign, seventeen significant digits and a three-digit negative exponent.

I'll put the int64 minimum into receiveAudioSessions[0].summary.add1. I'll replace the 0.1 on transmitVideoSessions[1] with the long negative double and keep the NaN, because NaN takes the replacement path. Assertions about the exact encoded output probably need a look so they match the new values. The test should still show zero allocations with these widths present.